The clang-tidy run across the native libraries still reports cert-err58-cpp on namespace-scope objects in this file that are constant-initialised and never destroyed. Nothing runs at load for them, so the warnings are noise. The file should lint clean, without hiding real findings elsewhere.

At namespace scope the file declares `operations`, an ExitGate wrapped in NeverDestroyed, and two atomics, `forkableInstance` and `forkHandlersRegistered`, also in NeverDestroyed. All three are marked constinit, so their initialisation is fixed at compile time and no constructor can throw while the library loads. cert-err58-cpp flags them anyway, probably because it sees static-storage objects of class type and does not credit constinit. I don't want to drop the wrappers or move the objects into functions. They have to stay readable while and after the instance is destroyed, and the fork handlers read them.

So I suppress the check where the warning fires and give the reason, constinit, in the suppression itself. That keeps each case visible and explained, and the check stays on for the rest of the project. For the single `operations` line a trailing NOLINT fits. The two adjacent atomics go in one NOLINTBEGIN/NOLINTEND block, which keeps either line from growing too long. `lockedForFork` is a plain pointer and needs nothing. To confirm the fix, a clang-tidy run over this file should show no cert-err58-cpp findings, while other checks still report.